When the user quits while a connection handshake is still running, graceful shutdown finishes as soon as the last subscription is removed. Anything still queued behind that handshake, such as an OFFLINE notice to a contact, is probably lost. Shutdown should wait until in-progress handshakes end, whether they succeed or fail, and then exit. It should log that it is waiting and stay bounded by the existing long fallback. A device that never answers must not stall the quit for the full fallback period.

Shutdown currently hangs off the subscription store's when_empty callback. The existing test ShutdownWithSubscriptionsFinishesAtOnce expects stop() to finish in under 5000ms. That is right when nothing is in flight. But when a handshake is pending, the last unsubscribe fires when_empty at once, and the core exits while an OFFLINE may still be waiting for that handshake to finish. The cause is that the emptiness signal ignores the connection manager entirely.

I want the last removal to consult the connection manager. If handshakes are pending, the emptied notification is held until the manager reports that none remain. A handshake that fails ends the wait just as a successful one does. I prefer this to stretching shutdown with a fixed delay. A fixed delay either cuts a slow handshake short or makes every quit slow. Waiting on the actual handshake state also keeps the 30 s fallback as a real last resort rather than the normal path.

Edge cases: the wait should only happen when a handshake is really outstanding, so the quick path stays quick. The "waiting for pending handshakes before shutdown" line should be logged exactly once. For the end-to-end test, the core needs a connections() accessor. The test can then post a connect on the core's own service thread, aimed at a UDP socket that never replies, with a fresh peer key, and assert that a nonzero id comes back. The test then checks four things: the waiting message is logged once, stop() takes longer than 1000ms, it finishes under 20000ms (so the failed handshake ended the wait and the fallback did not), and "shutdown complete. exiting" is logged once. A unit test on the subscription store should also show that emptied stays false until on_no_pending runs.